Embedding a TrueType font does needless work on hot paths: every character of every text marks its code through a bitset, and the eight-byte load used when forming the subset identifier is assembled a byte at a time. Make both cheaper while leaving the produced identifier and the kept codes exactly as they are.

Load64 reads eight bytes as a little-endian number by shifting them in one at a time. It works, but a single memcpy into a uint64_t does the same load, and only big-endian machines need a byte swap, which std::endian lets me decide at compile time. That keeps the identifier the same on every machine. The cost is C++20 for <bit>. __builtin_bswap64 is a GCC/Clang builtin, so other compilers still need a look. A test should pin Load64 on a known byte sequence and check that a font's subset identifier is unchanged.

The same pass swaps FCodesUsed from std::bitset<256> to std::array<bool, 256>, so marking becomes a plain byte store. WideCharToAnsi's result needs a cast to unsigned char before indexing, because the array has no bounds check the way bitset::set does. The loop in PrepareSimpleFontProgram then runs to 256.